When an archive is listed, each member's stored folder is joined straight onto the archive's virtual path. An archive that stores a member as "../../up/x.bmp" therefore yields a listed path that climbs above the archive's own folder, and anything later derived from that path lands outside it. Members should always stay under the archive's folder, with backslashes read as slashes, and members without a usable name should be skipped. Separately, walking a deep folder tree keeps one directory handle open per level, which can exhaust handles on deep trees.

Right now `ListArchive` takes each member from `ReadMembers`, skips it only when `FileName` is empty, and hands it unchanged to `ArchiveVirtualPath`, which returns the base plus "/" plus `Member.Path` plus `Member.FileName`. Whatever the archive stored, including "..", ".", empty components or backslash separators, goes straight into the listed path. A tar member written with a "../../up/" prefix therefore produces an entry whose path points two folders above the archive's own virtual folder, and whatever consumes `FPath` later inherits that.

I want a small helper in the anonymous namespace that takes the stored member and produces a cleaned copy, returning false when there is nothing usable to list. It runs both `Path` and `FileName` through `NormalizeStoredPath` so "\\" reads as "/". If the file name itself contains a slash, the part before the last one moves onto the folder and only the tail stays as the name. A name that is then empty, "." or ".." is rejected. The folder is split on "/" and rebuilt keeping only parts that are non-empty and not "." or "..", each followed by "/". I prefer dropping ".." outright over resolving it against earlier components: resolving still lets a member land in a sibling folder of its own tree, and plain dropping keeps everything strictly under the archive's folder with a simple rule. So "../../up/climb.bmp" becomes "up/" plus "climb.bmp".

The cleaned member is only for naming. The archive host still has to find the member by what is really stored, so `Extract` must keep receiving the original entry, while `ArchiveVirtualPath`, `FList.Contains`, `QuickProbeArchiveMember` and `ProbeArchiveMember` get the cleaned one. Whether `QuickProbeArchiveMember` reads from the archive using the member's name probably needs a look, since it would now see the cleaned path rather than the stored one. One side effect is that two distinct stored members can now collapse to the same listed path; the existing `Contains` check keeps only the first, which seems acceptable.

The folder walk is the other change. `ListFolder` currently opens the directory, reads entries one at a time and recurses into subfolders while the handle is still open, closing it only at the end, so a deep tree holds one open directory per level. I will read all names other than "." and ".." into a vector, close the handle, then iterate with the same `lstat`/`ListFolder`/`ListFile` logic. The `Terminated()` check moves into the loop over names; reading one directory's names is no longer interruptible, which is a short, bounded step. The error branch still reports through `PutLoadError` when `opendir` fails, and `FVisited` still stops link loops since it is checked before opening.

Edge cases for the helper: a member stored with only a folder and an empty name, names with trailing slashes, leading slashes producing empty parts, and "./" components, all of which either drop out or cause the member to be skipped.

The test for archive members should append a member whose stored name climbs out with "../../", check it appears by its bare name, that its path sits under the archive's virtual folder in the "up" subfolder, that its pixel size is still probed from the real bytes (proving `Extract` found it by the original name), that the unprobed listing includes it too, and that refresh after removing the archive now drops three entries instead of two.